When one call to schakelMode both leaves WAL and changes the synchronous setting, a journal switch that fails because another program is reading must still make the call fail. Today it probably does not. The synchronous change that did take effect must not hide the failure, and the "database is locked" error must be logged.

Today schakelMode sets the journal mode and the synchronous level in one call and returns 0, 1 or 2. When WAL cannot be left because another connection holds a read transaction, the journal pragma fails. The synchronous pragma after it still succeeds. I suspect the result is taken from the last step, or the failure is not kept, so the caller gets success or "unchanged" while the file is still in WAL. The fix is to keep the worst outcome over both steps, so a 2 from the journal step stays 2. The later success must not overwrite it. I will still apply the synchronous setting rather than stop early, because the test expects it to read SynchronisatieNormal afterwards. Callers such as startDatabase now check for a 2 from this call, so the 2 has to be reliable.

The test puts the file in WAL with a full sync and opens a second wxSQLite3Database. That reader begins a transaction and reads a row from T. The busy timeout is set to 10 so the test does not hang. The call asking for Delete and Normal must return 2. The journal must still read WAL, synchronous must read Normal, "database is locked" must be logged as an error, and the reader rolls back at the end.